After connecting to the quotes server again, or once login finishes, the client never asks for the current quotes date. The day's data is never dated, so anything keyed to the trading day misses it. The date should be requested and its reply handled on both paths.

Today `reqDataOnConnectHQSuccessAgain` and `reqDataOnLoginFinished` both call `requestQuotesDate`, but that function has an empty body. Its comment says the newest day candle of the Shanghai index dates the quotes and that the request "comes with the chart messages". Nothing is actually sent, so the quotes date is never requested. `parseReply` also has no cases for the candle replies, 2942 (minute line) and 2944 (K line), so an answer would have nowhere to go.

I'll drop the empty member and its declaration, and have both paths call `m_NetDataCenter->reqQuotesDate()` directly. Keeping a local wrapper that only forwards adds nothing. Then I'll route 2942 to `center.ParseMinLine` and 2944 to `center.ParseKLine`. The first poll of the date only starts the day's store, which changes timing in the breaking-news traffic test. That test now has to let the first 2600 poll arrive and settle before adding news, and then assert that the tip still appears.